The test helper code is formatted differently from the rest of the source tree. Some calls are wrapped well short of the line limit the other files use, and short if/else bodies sit on separate lines where the project keeps them inline. The goal is to make these files match the project's automatic formatter output, so reformatting passes stay clean and later diffs show only real changes. Behaviour must stay exactly the same.

In writeRandomExpandedWeek the rw::putFixed call for the race key at position 12, width 16, is split over two lines even though it fits on one. In restoreApp the loop that clears rw::AppPath puts the removeRecursively and QFile::remove branches on their own lines. The formatter configuration the project applies keeps a short if/else on single lines and joins arguments up to the column limit. So this file has simply drifted from it, probably because it was written or edited without a format pass. I only join lines here. The expressions stay the same: the 15 percent chance of the fixed "2023123109010199" key, and the test that only removes directories that are not symlinks, leaving everything else to QFile::remove.

Other test and source files have the same drift, for example long runPress argument lists, unpadded comment columns and string literals joined on one line. It makes sense to reformat them in the same pass rather than edit just this one file. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again on the tree should produce no further edits.